When a TAR archive holds symbolic or hard links, the reader drops what they point at. Listings show them as plain files in the mode column, and extraction has nothing to act on. A link's target may be in the header's linkname field, in a GNU long link name record, or in a pax linkpath record. Today none of these is read, and the two link type flags are not marked on the entry. The reader should capture each link member's target and flag whether it is a symbolic or a hard link. That lets listings show l or h, the way GNU tar does, and lets extraction recreate the link.

Right now the header parser handles names only. ParsePaxRecords takes "path" and "GNU.sparse.name" into state->longName. ReadExtendedData records a GNU 'L' record as the long name, unless a pax name is already there. TakeTarName builds the member name from those or from the prefix and name fields. AttributesOfType knows the archive and directory type flags but returns 0 for anything else. So a '1' or '2' member looks like an ordinary file, and the linkname field at offset 157, the 'K' records and the pax "linkpath" keys are all ignored.

The link target needs the same precedence the name already has: a pax linkpath outranks a GNU long link, whichever comes first, and either outranks the fixed linkname field. I'll add a second TarLongName, longLink, to TarHeaderState. The pax parser always overwrites it when it sees "linkpath". The 'K' branch in ReadExtendedData fills it only while its source is still kLongNameNone. That mirrors the 'L' handling exactly, so the two paths are easy to compare.

To keep the target bytes, I'd rather not reuse storedName, because that holds the member's own name. I'll split the byte-keeping core out of SetStoredName into KeepNameBytes, which works on any StoredName. ArchiveContext gets a linkTarget StoredName, filled by a new TakeLinkTarget that FillEntry calls right after TakeTarName. Pax bytes are always UTF-8. GNU long link bytes and the fixed field go through TarNameEncoding, like names do. Only the fixed field passes fixedField = true with kTarNameSize, so a target that fills all 100 bytes is treated as possibly cut. DecodeStoredName is split out of DecodeMemberName so the target can be decoded too.

There are edge cases. Every member that is not type '1' or '2' must clear linkTarget, since the context is reused between members and a stale target would follow the next file. The longLink offset points into ioBuffer, just like longName. That only holds if the per-member state is reset before each header, the way longName presumably is, and I still need to check that longLink is zeroed in the same place. A pax linkpath on a non-link member is simply ignored, because the type check comes first. AttributesOfType gains '1' → kAttrHardLink (a new bit, 0x1000) and '2' → kAttrLink. TarModeText then prints 'l' or 'h' ahead of the permission bits, with 'd' still taking priority. Extraction code (IsLinkMember, ExtractLinkMember, CreateLink) will consume this, and the LeaveOut reason type changes alongside.

Tests should cover these cases:
- a '2' member with a short target in the linkname field;
- a target of exactly 100 bytes, which must be marked as filling the field;
- a GNU 'K' target;
- a pax linkpath appearing both before and after a 'K', where pax must win;
- a hard link, checking both the attribute bit and the 'h' in the listing mode;
- a regular file following a link member, which must have an empty linkTarget.